The converter's command-line test files each carry their own copy of the same setup: the dictionary header constant, pointing the converter at a private config directory, writing a test dictionary into a temp folder, and helpers that run the converter binary and name files in that folder. These copies are starting to drift. The shared setup should be written once so every converter test behaves identically and new tests can start from it.

In this missing-words test, MissingWordsCommandTest derives from ::testing::Test. Its constructor sets XDG_CONFIG_HOME to a "config" path inside a TempFolder and writes Test.dic as kHeader followed by the G01 and M3 entries. It also defines Run, which puts QM_CONVERTER in front of the arguments and calls test::RunProcess, and File, which forwards to the folder. The convert-command test and the hostile-files test define the same pieces almost word for word, kHeader string included. The hostile-files test also writes A.MIN and adds its own Shell and ToA helpers.

My plan is one shared fixture in a ConverterFixture.h header. It takes the dictionary body as a constructor argument, and it owns the temp folder, dictionary_, File, Run, the config redirect, and kHeader. Each test class then derives from it and passes its own entries: G01 and M3 in this file. Test-specific extras stay in their own classes. Those are A.MIN, Shell and ToA in the hostile-files test. They need File and dictionary_ from the base, so those have to be protected, not private. Here, `using test::kHeader` keeps the existing test bodies unchanged. The tests themselves should keep passing without edits. That is the real check: the dictionary bytes and the environment each test sees must stay exactly as they are now.